Today the program opens only an empty main window with a tabbed area. Nothing runs the start-up sequence (account-set choice, login, settings) that the file's comment promises, and no data service exists for the windows to use. The program should open the real main frame, with its menu, status bar and tabbed child windows, backed by a live data service. The application name should be the fixed product name "栖桐送货单管理助手".

Right now `main` builds a bare `QMainWindow` named "FrmZuCuangKou". It puts a `QMdiArea` in tabbed view at the centre, resizes it to 1024×700 and shows it maximized. That frame has no menu, no start-up timer and no link to a data module. The header comment says the sequence runs from the main window, but nothing in that window can run it. The application name and display name also come from `AppInfo.Name`, which `FillAppInfo` fills at run time. I want them pinned to the product name, so I'll set them from a literal. The window title still shows `AppInfo.Name` plus the version.

The frame class `TFrmZuCuangKou` now carries the page control, MDI area, status labels, menu and start-up logic, so `main` just constructs it. Order matters. Its constructor connects to `Dm1`'s `closeRequested` only when `Dm1` is non-null, so I create the `TDm1` on the stack and set the global `Dm1` before the frame exists. Otherwise that connection silently never happens. After `exec` returns I clear `Dm1` before the locals go out of scope, so nothing that outlives the loop holds a dangling pointer. The frame is declared after the data module, so it is destroyed first. I drop the explicit resize because the frame sets its own minimum size and is shown maximized anyway. The `QMainWindow`/`QMdiArea` includes go, and the two headers for the frame and the data module come in.

Tests build the frame directly with `autoStart` off, so `main` itself is hard to test. What matters is that `Dm1` is set before the frame is built, so that a close request from the data service closes the window.